Today the main window's settings switches (account defaults, disk quota, user limits, expiration, header/footer, domain keys, bound IP, hostname) turn the domain page's controls on and off by reaching into the accounts frame by control name. A settings switch should affect only the domain controls it governs, and it should leave the domain's Save button as it was. The console's start on the accounts page should also open the first domain and that domain's first user.

Right now the dependency rules in the main window list the domain page's controls by name under ConfigChangeRulesK::FrameControls, for example "AccountDefButton" under UseAccountDefaults and the expiry controls under UseDomainExpiration. The window therefore knows the frame's internals. A rename on the page silently breaks the rule, and nothing checks that a switch touches only its own controls. I'd rather the accounts frame own the mapping. So I'm adding an enum naming each switch by what it governs and a virtual EnableDomainControls(which, enabled) on IAccountsFrame. The rules then carry the switch and no names. A name lookup from the window would still work, but it keeps the coupling I want to remove. The default does nothing, so frames that don't care need no change. I'm also clarifying the DomainChange comment: the domain isn't marked changed, and its Save button stays untouched. For the console's start picture I'm adding ExpandFirstDomain and OpenFirstUser hooks.

Tests should walk every switch, check that disabling it turns off exactly its sorted set of controls and no others, and check that enabling it restores all of them. Another test toggles UseDomainExpiration with the domain both unedited and edited, and checks that SaveDomainButton keeps its state. A third checks that the accounts start opens the first user of the first domain. The FrameAccounts implementation still needs writing.